The buck steady-state-by-Newton test checks its result against an ideal-switch reference, while the engine models the switch as 0.001 ohm closed and 1e6 + 0.001 ohm open. The mismatch forces a loose 6e-3 tolerance, which is about 40 % of the 15 mV ripple. At that width the test would miss real errors in the Newton steady state. The reference should describe the circuit the engine actually simulates, and the tolerance should tighten to match, so the test catches small regressions in the periodic solution. The boost example test has the same weakness and needs the same fix.

Right now the test builds a single continuous-time model of the buck's LC filter. The inductor current is driven by the input through B(1,1) = 1/L, and the off half uses the same A with no input. It discretises that model over h = 10 us with c2d, then solves x0 = (I − P²)⁻¹ P g for the state at the start of a period. It also computes the half-period state from P x0 + g and compares the last row of buck.plt to whichever of the two matches the phase. That only holds for an ideal switch and diode. The engine uses 0.001 ohm closed and 1e6 + 0.001 ohm open, so the simulated waveform differs slightly from the reference. The comment admits this by allowing a 6e-3 tolerance against a ripple of about 15 mV.

The fix is to model the engine's switch inside the reference instead of loosening or fudging the check. The switch node x between the switch, the freewheeling diode and the inductor has no state of its own. Its KCL, (vin − vx)/rs − vx/rd = iL, gives vx = (vin/rs − iL)/g with g = 1/rs + 1/rd. Putting that into L diL/dt = vx − vC adds a damping term −1/(gL) in A(1,1) and scales the input to 1/(rs g L). The capacitor row stays as before.

The two half periods are no longer the same matrix with the input switched on and off. Each half is its own linear stage. The on stage has rs = on and rd = off, and the off stage swaps them. In the off stage the open switch still leaks a little current from vin through 1e6 ohm, so Goff is not zero. The periodic condition therefore becomes x0 = Poff(Pon x0 + vin Gon) + vin Goff. I will build both stages with one small helper taking (rs, rd) so the two calls cannot drift apart. I will then solve the 2×2 system by Cramer's rule as before and take v_half = Pon x0 + vin Gon. c2d computes the exact discretisation of each stage, so the stiffness from g ≈ 1000 S should not matter. The off stage's A(1,1) is only about −10 per second, and the on stage's input gain stays close to 1/L.

Another option is to keep the ideal model and argue the error away analytically. That would still leave a tolerance chosen to fit, not a real check. With the engine's own switch values, the only remaining gap should be Newton's convergence and the simulator's integration error. That lets me tighten the tolerance from 6e-3 to 2e-5. I will drop the "within 0.1 %" comment because it no longer describes the bound.

The test keeps the rest as it is: the phase guard that the run ends on a period start or at the turn-off instant, the "Newton:  Steady state reached!" message check, and the sanity check that v0 is near 6 V (D·Vin). The continuous-conduction assumption still matters. The diode is treated as a 0.001 ohm resistor for the whole off half, which only holds while iL stays positive. With these values it should, but a change in the example's parameters would quietly invalidate the reference.

The boost example test compares against the same kind of ideal-stage reference and needs the same treatment. Its node equation is iL = vx/rs + (vx − vC)/rd, which couples the inductor and capacitor rows through rd, and its tolerance can go down to 2e-5 as well. The header comments in both tests should state the switch values and the node equation so the next reader sees why the reference has the form it has. What the tests should pin down is that the Newton steady state matches the exact periodic solution of the engine's piecewise-linear model to within a few tens of microvolts.